A single NaN or infinite pixel in one camera's footage can wreck the whole stitched output. Such values are common in renders and after upstream divisions, and one of them spreads through every resampling filter tap, gain and blend pyramid level it touches. The Warped panorama and the warped camera view then come out full of non-finite values. Such a pixel should instead act as a hole that the blend fills from the other cameras, so the panorama stays finite and mostly covered. Clean footage should be used exactly as it is now, with no extra copy made.

Today every caller that resamples a camera goes straight through fetchInput(). That includes cameraImage() in this renderer and both colour paths in RenderDispatcher::renderCameraView(). fetchInput() returns the pixels exactly as the host holds them, possibly lent from the plane, and then Kernels::resample reads them through its filter taps. A single NaN poisons every output pixel whose footprint reaches it. Multi-Band blending then carries it through the pyramid levels, so one bad sample can spoil a large part of the panorama.

The fix belongs at the point where the input enters resampling, not inside the kernels. I'll add resamplingInput() beside fetchInput(), with the same arguments and the lender defaulting to nullptr. It fetches the image, checks for non-finite values, and only when it finds one does it build a copy in which any pixel with a NaN or infinity in any channel is zero in every channel. Alpha is zeroed as well, which makes the pixel a real hole that the blend fills from the other cameras. Zeroing only the bad channel would leave alpha at one and show black. Clamping values would invent colour. Patching every filter would cost more and miss paths I haven't thought of. Images without a bad value come back untouched and still lent, so the usual case costs only the scan.

That scan runs at every render, so it has to be cheap. I'll test the exponent bits (0x7f800000 all set) with memcpy into a uint32 and OR the results together, avoiding any branch or std::isfinite call so the loop vectorises. Rows are grouped into bands of 64 and handed to Kiln::WorkerPool::ParallelFor. A relaxed atomic flag lets bands stop early once something is found, but a band only checks it between rows. The cleaning pass runs serially and reuses the same per-pixel test over the channel count. It only runs in the rare bad case, so I won't parallelise it. The copy is allocated with the source's info() and device(). Reading rows through row() with reinterpret_cast assumes float data, which matches how packedCopy already treats these images.

On the other side, both paths in RenderDispatcher::renderCameraView need to call resamplingInput, and so does cameraImage here. Any other place that blends fetched input probably needs the same switch, and I should grep for the remaining fetchInput callers. Separately, a NaN that lands in the alignment vector field must not turn into a tap index far outside the image. alignRow therefore treats a displacement that isn't finite, or whose size reaches kFarthestShift, as still. That is a guard for a separate path, not something this file handles.

There are edge cases to watch. An infinity in a single channel has to be caught the same way as a NaN, which the bit test does. Zero-height images give zero bands. A box whose height isn't a multiple of 64 is handled because y1 is clamped to b.y1. The scan covers width times channels floats per row, so padding beyond the box is never read.

For the test, the rig source will get a per-view pixel whose red is NaN and whose green is infinite. With three cameras, Multi-Band blending and Warped output for both the panorama and the camera view, rendering "main" and "cam2" should give no non-finite value in RGBA. Alpha should also be above 0.5 on more than two-thirds of the pixels. That shows the bad pixel stayed a small hole rather than blanking the frame.